The message reader already caps the memory that body and text-part lines may use, but it puts no cap on a message's header lines, on its parts' header lines, or on the number of parts. A huge or endless header, or endless MIME parts, can grow memory without bound. Those should be capped too, with nothing of the message lost and the message still read to its end.

Today the client has only maxTextBytes_, shown through MaxTextBytes and SetMaxTextBytes, which clamps negatives to 0. The per-message KeptText charges Body's lines and text-part lines to that one budget and spills the overflow to a temp file attached as message-text.txt. Header lines and part headers are not charged to any budget, and parts are not either. I'm adding a second budget, maxHeaderBytes_, set through MaxHeaderBytes and SetMaxHeaderBytes and clamped the same way, with a default of 1024 * 1024. A separate budget seems better than sharing the text limit. A large legitimate body shouldn't starve headers, and header overflow calls for different handling. Past the limit, message header lines go to a message-header.txt attachment, tagged as a new TextRest::Header, so nothing of them is lost. Part header lines are read but not kept. Each part or group costs 1 KiB, and once a part can't be paid for, the rest of the message is kept undecoded as Body lines.

Folded header lines count their added tab, and each line also pays the usual per-line cost. KeptText needs both budgets, plus CostOf and TakeHeaderBytes for the reader's part bookkeeping. Tests should check the exact split of header lines into RawHeaders and the file, with the fields still parsed from the kept lines. They should check where the parts stop being decoded and go to Body, and that a long part header is cut while its part is read whole. In every case the stream should be left after the message.